Screen changes happen the moment any handler assigns the new screen. That can be in the middle of a click, a key, a pad button or a frame being drawn. Code that runs later in the same event or frame then sees a screen it was not written for. A finished game even needs an after-the-fact check in the drawing code just to give the pointer back. I want each input event and each frame to work against one stable screen, with the switch taking effect only once that work is done. Starting a game, the first screen at startup and the waiting notice must still take effect at once.

Today every transition is a direct write to ScreenState. The menu actions, the key handler, the pad handler, the intro step, LeaveFinishedGame, PauseGame and FormCloseQuery all write it wherever they happen to be. TForm1::MenuAction and HandleScreenKey switch on ScreenState and then change it inside the case. RenderFrame reads it into inGame before DrawScreen, and DrawScreen can change it underneath through LeaveFinishedGame or StepIntro. DrawScreen then has to re-check ScreenState != ScreenGame after RunFrame to call EndGameMouse. So one frame or one event can mix two screens, and the order of statements decides what gets seen.

The cure is to split asking for a screen from switching to it. Handlers will record the wanted screen in a pending slot, an optional Screen. A single step will move it into ScreenState at a few fixed points: after DrawScreen in RenderFrame, after MenuAction in FormMouseDown, after HandleScreenKey in FormKeyDown, after the pad handling, and after Close in CloseRequest. I considered a flag that only blocks re-entrant switching, or calling the apply step inside each handler. Both spread the timing back out. With one pending value, the last request in an event wins. That suits LeaveFinishedGame, which asks for the main menu and then for the name entry when the score enters the table.

Most call sites just swap the assignment for the request. A few need care. GamepadButtonDown has early returns for name-entry letters and key capture, so I move its body into a separate HandlePadButton and apply afterwards in one place. The wrapper is also needed because HandleScreenKey now only requests, and the apply has to come after it. FormCreate must leave the form on the intro before any frame, so it applies at once. StartGame is called directly by tests and benchmarks, which expect ScreenGame right away, so it applies at once too. ShowWaitingNotice renders and presents a frame immediately after choosing ScreenPleaseWait, so it must apply before RenderFrame. FormCloseQuery requests the exit question and is reached through Close, so CloseRequest applies after Close.

The pointer release on a finished game moves into LeaveFinishedGame itself. Its comment now says the pointer is given back, and the re-check in DrawScreen goes away. That check would be wrong once the state no longer changes mid-frame. ResumeGame keeps calling SetGameMouse(true) at once, and PauseGame keeps calling EndGameMouse. Only the screen switch is deferred, not the mouse handling.

The dialogs that open over a frozen picture still call FreezePicture and set their default Choice in the same handler, and that does not depend on the switch timing. The other files making transitions need the screens header added. That header has to declare the pending slot, the request and the apply. Probably other places outside these files also assign ScreenState directly and need a look, such as ApplicationRestore and anything under online result sending.

A test should pin down several things. After a click on Options, MenuAction completes with ScreenState unchanged, and the state becomes ScreenOptions only after FormMouseDown returns. A finished game that enters the table ends on ScreenNameEntry, not the main menu, and the game mouse has been released. StartGame leaves ScreenState at ScreenGame right away, with no frame needed. A frame whose intro counter runs out is drawn entirely as the intro, and the next frame is the main menu. A pad B press on key capture returns to options once the button event completes.